Each test program, whether built through our main macros or written by hand, declares its own standard entry point. Nothing lets us change how every test process begins in one place. We want that shared definition so the suites cannot drift apart.

Today the core test main macro in this header expands to a plain int main(int argc, char* argv[]). So do the widget and ordinary-user macros in their headers, and so do the several tests that write their own main to handle child modes like --hold-lock or to set QT_SCALE_FACTOR. Any change to the entry point would have to be repeated in every one of them, and a hand-written main would be easy to miss. I'll introduce a QUILLARY_TEST_ENTRY(argc, argv) macro in support/testmain.h that yields the function head, keeping the parameter names chosen by the caller, since the bodies use argc and argv directly. Each header that defines a main macro includes testmain.h, and the standalone tests switch over too.

I'm choosing a head-only macro, not one that wraps the whole body, because the custom mains do real work before or instead of the usual isolate-then-QCoreApplication sequence. A wrapper would force them into one fixed shape. Those bodies, including runAsOrdinaryUser and the child-mode early returns, stay unchanged. Probably every test file with a main still needs a look to confirm none keeps the old signature. What to verify is simple: each suite still builds and runs, and the child-process modes still dispatch on argv.